A CPT-driven sweep's rows can come out wrong when more than one sweep works from the same copy of the final pile's prepared profile. Each sweep overwrites that shared copy when it is prepared, yet the CPT rows still read it later to start the plug march. Every row should come from the state its own sweep was prepared on, whatever other sweeps did since.

Today `CptDrivenSweep` keeps a pointer `w_` to the shared `AnalysisState`, and `at()` builds a fresh `RowMarch` from `*w_` for every row. The header comment says that state is shared by the sweeps and that each overwrites it when prepared. So once a later sweep is prepared, this sweep's plug march starts from someone else's state. The rows are only right if each sweep is prepared and fully used before the next. Everything else the rows need, including the factors from `fill_factors` and `g_`, is already held in members, so the plug march's start is the only live read of the state left.

I will take the start once, at the end of the constructor after `fill_factors(w)`, as a `PlugMarch` held in a `std::optional` member that is emplaced from `w`. I use an optional because the member can only be built from the finished state, and `PlugMarch` probably has no default constructor. `RowMarch` gets a second constructor taking a `const PlugMarch&` that has not stepped yet, and copies it, so each row steps its own copy and never disturbs the stored start. This depends on `PlugMarch` being copyable, which I still need to check. Then I drop `w_` and say in the comment that no sweep reads the state afterwards. A test should prepare two sweeps on the same state, run rows of the first after preparing the second, and check they match rows from the first sweep prepared alone.